When a user's callback links a freed child below a node whose record has not taken it yet, the load still places the child using wherever it sits at placement time. By then it may have moved with its new parent. The child should end up where it stood below its parent at the moment of the link, so the user's edits are kept.

Today OverrideChildren calls TakeFreedUsersChild(child), which only answers whether the child was noted. It then builds the transform from child->GetNodeTM(0) taken at that moment. The problem is that once a callback links the child under a node that has no record node yet, the child moves along with that parent. The records of the parent's own parents put their user's moves back before this parent's record places it. So the child's current transform no longer reflects where it stood below its parent. I will keep that transform at link time. In NotifyRefChanged, when there is no node yet but ListsChild holds the child, I call a new NoteFreedUsersChildLinked. TakeFreedUsersChild gains an optional Matrix3 out-parameter, so callers that do not pass it are unaffected.

Only the first link is recorded, because later moves are inherited from the parent. When the child was noted without a link, the out-value falls back to where the child shows. A test should link the child through a callback, move the ancestor, and then check that the child ends up at the linked-time offset under its parent.